Today, when a user exports the current result as MP3, the page encodes it in the browser with a bundled JavaScript encoder. It encodes every byte after the 44-byte WAV header, and the WAV it uses carries no tags. The server should make the MP3 from the current result itself and serve it with the proper audio/mpeg type. That gives a consistent, tagged file without shipping an encoder script to the page.

Right now the route table registers a GET for lame.js, and handlerFor serves lameJs() as text/javascript so the page can encode MP3 on its own. A WAV meant for that export is written without tags, because the page treats every byte after the 44-byte header as samples. I want to drop that route and add a POST route "mp3" in its place, keeping the count at nine entries. Its handler reads the body through bodySource and calls handleMp3 inside underWorkLock, so it is ordered with render, analyze, result and activite and cannot see a half-written result. Since guiState now keeps resultTags, the MP3 made from the result gets the tags the WAV left out. The -Wswitch design means the new enum value needs its case here.

resultType builds "audio/" plus the extension. For mp3 that gives audio/mp3, which is not the registered type, so I special-case it to audio/mpeg. I still need to check that handleMp3 exists and that the page stops fetching lame.js. Tests should pin resultType("x.mp3") to audio/mpeg, check that lame.js is no longer served, and check that POST mp3 returns a tagged MP3 of the current result.